The Windows-compatibility layer has no way to turn multi-byte text into wide strings. Legacy code that calls MultiByteToWideChar needs a UTF-8 implementation that puts a replacement character in place of bad bytes. Right now HRESULT and its status codes are defined only privately in the known-folders shim. Other code also needs them, along with wide-string types, so they should come from the shared Windows types header.

The known-folders shim currently declares HRESULT as LONG and defines S_OK, E_FAIL and E_INVALIDARG itself, each inside an #ifndef guard. I am moving HRESULT and these codes into the shared types header, next to new WCHAR, LPWSTR and LPCWSTR aliases, because the new MultiByteToWideChar takes LPWSTR and anything else that reports an HRESULT should use one definition. If I kept the local alias, the shim would also see the header's alias. A repeated alias to the same type is legal, but having the values in two places is pointless. So I am deleting the local block and relying on the header that the shim already includes. The header also defines the macros without guards, so I should check that no other file still defines S_OK or the other codes itself.

The UTF-8 decoding already exists as Utf8Length in the settings store. I am lifting it into a shared Utf8Sequence that can also return the code point, and the store will call that. Tests should check that the count returned for a -1 length includes the terminator, that a bad byte becomes U+FFFD, that a buffer too small returns 0, and that overlong forms and surrogates are rejected.